The printer-setup code in the RTF module still sits in the old `kavelin` namespace, while the rest of the program, such as the management code, already lives under `mirvo`. The ini helpers it depends on now live in `mirvo::ui::ini`, and the text and utils helpers have moved to `mirvo::text` and `mirvo::utils`. As a result this file no longer matches the names it relies on and will not build against them. Move the printer setup into `mirvo::rtf` and point it at the moved helpers. Printer selection, paper bins and saving settings must keep working as before.

Right now this file opens `kavelin::rtf`. It pulls in `TIniOpenMode` and `TKavIni` from `kavelin::ini` and `intText` from `kavelin::text`. `GetPrinterName` builds its "not found" message with `kavelin::text::toUtf8`. `printerSetup` takes a `kavelin::utils::TAppMng`. Inside the namespace the code calls `ini::openIni` in several places: the `TPrinterSetup` constructor, which reads the Network and User sections, plus `load` and `selectPrinter`. That unqualified `ini::` only resolved because `ini` was a sibling namespace of `rtf` under `kavelin`.

The ini layer now sits at `mirvo::ui::ini`, so that sibling relationship is gone. Once the file moves into `mirvo::rtf`, a bare `ini::openIni` would look for `mirvo::ini`, and that probably does not exist. The shortest spelling that still resolves from inside `mirvo::rtf` is `ui::ini::openIni`, because lookup climbs to `mirvo` and finds `ui` there. I prefer that to fully qualifying every call with `mirvo::ui::ini::`. It keeps the lines short and matches how the header is being changed: `LoadFrom` and `SaveTo` take `ui::ini::TKavIni`, and the forward declaration moves to `mirvo::ui::ini`. Another option would be a namespace alias for `ini` inside `rtf`. That would hide where the helpers really live, and no other file in this rename uses one.

The remaining names map directly. `intText` and `toUtf8` come from `mirvo::text`. `TAppMng` comes from `mirvo::utils`, which the header's forward declaration and the management code both use. The header, the document builder and this file must all agree on `mirvo::rtf`, or the declarations in the header won't match the definitions here. The builder also switches its `qs` helper to `mirvo::ui::qs`, but this file does not use `qs`, so nothing here needs it. Callers that name `kavelin::rtf::printerSetup` or `EPrinterNotFound` elsewhere still need a look.

Nothing in the behaviour changes. The ini section names stay the same: "Network", "User" and "PrinterSetup " plus the id. The keys stay the same too: `CommonPrnSetup`, `OverrideCommonPrnSetup` and `PrinterName`. The fallback to `defaultPrinterName`, the static singleton in `printerSetup`, and the "Standard=0" answer from `EnumPaperBins` are all untouched. The one thing to watch is name lookup. Any unqualified reference that used to find something in `kavelin` must now find its counterpart under `mirvo`, and an overload from a different namespace must not quietly take its place. The `using` declarations at the top of the file cover the names used unqualified.

Testing is mostly the build itself: the header and this file have to link together under `mirvo::rtf`. Beyond that, a test should write an ini file containing `CommonPrnSetup` and a per-job `PrinterName`. It should then construct `TPrinterSetup` and check that the shared setting is picked up, and that `selectPrinter` loads the printer-specific section. It should also check that `GetPrinterName` still throws `EPrinterNotFound`, with the printer name in the message, for a printer that is not installed.